The header comment of the reference archive reader in the tests describes it as a frozen copy of how the input provider used to read files. That history framing is misleading. The comment should say plainly what the reference does and why it is kept, so readers trust it as the spec.

Right now the top comment of the reference reader says it is the archive reading "as it was" when the input provider used std::getline and searched every line for every channel's tag, kept "unchanged" as the judge. That wording ties the file's authority to past code and to a promise that it never changes. If the line rules in tools/archive_reader.h are ever clarified, someone keeping the reference in step would contradict its own comment. What matters is what it is: a plain std::getline reader that looks for each channel's tag in each line and restates the line rules of tools/archive_reader.h a second time. I'll reword it that way and keep the contract intact. The tools' reader must send the same records byte for byte, print the same lines and count the same skipped lines for any bytes.

This only touches the comment. The include guard and code stay as they are, so no test behaviour changes. The comparison tests already hold the reader to the same records, printed lines and skip counts for arbitrary input. I'll still look over other comments that call this file the "old" reading, in case they need the same wording fix.